The echo multiplexer only handles IPv4. It opens a single ICMP socket and keys each echo in flight by a 32-bit IPv4 target. Any host given as an IPv6 address cannot be pinged through it. We want the mux to echo IPv4 and IPv6 hosts side by side, over ICMP and ICMPv6, with the same deadlines, matching rules and `done` semantics it has today. It should still work when only one family's socket can be opened. An echo to the missing family should fail cleanly rather than the whole mux failing to open. IPv6 support should not cost IPv4 users anything.

Today EchoMux owns one descriptor, m_fd. Next to it sit its kind, its identifier m_id, the TTL and Don't Fragment values last set on it (-1 before the first send), and one read notifier. open() calls icmpsocket::open once and returns null when that fails. Each Pending stores its target as a std::uint32_t. The sequence-number parsing in the .cpp knows only IPv4 headers: skipIpHeader reads the IHL nibble, and sequenceOf skips an outer and a quoted IPv4 header on raw sockets. Nothing here can address, receive from or match an IPv6 host.

The per-socket state is the same for each family: fd, kind, identifier, the cached TTL/hop limit and DF setting, and a notifier. So I will gather it into a small Socket struct holding the icmpsocket::Opened plus ttl, dontFragment and the notifier, and keep two of them, m_v4 and m_v6. The other option is a second mux per family behind a facade. I prefer one mux, because the sequence space, the pending map, the deadline multimap and the single timer are exactly what should stay shared. One m_seq keeps sequence numbers unique across families, and one timer still watches the earliest deadline of both. The constructor takes both Opened values, and a watch() helper applies the per-fd setup to each one that is open: non-blocking mode, the enlarged receive buffer, and the read notifier.

open() tries both families. It fails only when neither opens. In that case *error carries the IPv4 errno, since that is the family most callers rely on. When only one family opens, the mux still works, and an echo to the other family ends with "General failure" instead of the mux refusing to exist. kind() currently returns m_kind. It will report the IPv4 socket's kind, or the IPv6 one's when IPv4 is absent. hasIPv4() and hasIPv6() let callers and tests see what opened.

Pending.target becomes an IpAddress, so matching compares whole addresses of either family. readQueuedErrors and readDatagrams take the Socket they read from. The sequence lookup moves into awaiting(socket, seq), which finds the pending echo a message on that socket names and skips one already answered. A reply that arrives on the v6 socket must never settle an IPv4 echo that happens to share the number. The raw-socket header handling needs to be family-aware as well. IPv6 raw ICMPv6 sockets deliver no IP header, and errors quote an IPv6 header. That parsing probably belongs in icmpsocket alongside Expectation and Outcome, which now live there, so that code still needs a look.

Edge cases are a family with no socket, errors whose quoted packet is IPv6, and the status record. The record's reply Address is IPv4-only, so for IPv6 senders the result's `from` carries the address while reply.Address cannot name it. The hop limit for IPv6 has to go through the IPv6 option rather than IP_TTL. The cached -1 per socket ensures each family sets its own options on first send. The destructor and notifier teardown must cope with a closed fd of -1.

Tests should assert that both families open in the netns setup. Each timing scenario should run for both IPv4 and IPv6 hosts: slow hosts time out while the others reply, late replies are dropped, and errors are matched only when sequence, identifier, source and data all agree. The status check should compare `from` text, expecting an empty string when there is no sender. The responder's rules need IPv6 equivalents for spoofed sources, bad checksums and ICMPv6 errors so those drop paths are exercised too.